The sector size (512 bytes) and the 32-byte directory entry size are each defined privately in several source files, and FAT chain limits are duplicated too. If one copy is edited, the image loaders could drift apart without anyone noticing. Each of these sizes should have a single definition that the image loader and the other readers share, while the layout they compute stays exactly as it is.

Today the image loader keeps its own anonymous-namespace SectorBytes and DirEntryBytes. LoadImage multiplies Boot.RootEntries by the entry size to get a 16-bit rootSize, places DataOffset right after the root directory, and sets Root->Size to rootSize divided by the entry size. Other files carry their own 512 and their own copies of the chain constants. The shared homes already exist or are being created: a sector constant next to the boot parameters, the chain helpers in the FAT chain header, and the directory entry size in fat/DirEntry.h. So here I drop both local constants, include fat/DirEntry.h, and use its DirEntrySize. That is better than keeping local copies with a cross-reference comment, which would still let them drift.

The arithmetic must not change. I need to check that DirEntrySize is 32 and that its type keeps the static_cast to uint16_t and the division behaving as before. That includes the case where a large RootEntries gets truncated to 16 bits, since the comment promises the root node never claims more slots than fit. If this file still uses SectorBytes anywhere, that use now has to resolve to the shared definition without an ambiguity, and I still need to check the include chain for that. A test should load a known image and pin DataOffset and Root->Size to their current values.